Closing a document while it is still loading can misbehave. Results the loader had already sent before the close still reach the document afterwards, so it keeps announcing pages, seals, signatures, progress and the model, and can even report "loading done" or "open failed" for a document the user already closed. Pages and seals the document never claimed may also be passed on to listeners even though they still belong to the loader. Once a document is closed, late results from its loader should be silently dropped, with the loader keeping and freeing them.

The document connects to the loader's signals in its constructor. Model, progress, signatures, seals, completion and failure all pass straight through, and `sigPageFinish` arrives over a queued connection. The handlers partly depend on `m_loader`, which is probably cleared by `endLoader()` on close. `onPage` and `onPageSeals` call `taken(...)` only when `m_loader` is set, but they emit `sigPageReady`, `sigRecordsReady` and the rest either way. After a close, a queued page or seals object can therefore be handed to listeners without having been taken. The loader then still owns it and may free it while listeners hold it. `onLoaded` and `onLoadFailed` call `endLoader()` again and emit done or failed for a closed document. `onSignatures` builds a new delegate, and the model and progress still get forwarded.

My fix is to treat a null `m_loader` as "closed" everywhere and return early in every handler. `sigProgress`, currently wired signal-to-signal, becomes a lambda so it can be guarded. For pages and seals this also fixes ownership: ignoring the object without calling `taken` leaves it with the loader, which should free what was never claimed. I'll state that in a comment at the connections. I still need to check that the loader really frees untaken signatures, pages and seals. Otherwise dropping them just trades a dangling pointer for a leak. Disconnecting everything on close also looks possible, but I'm not sure it reliably covers calls already posted to the event queue. A guard in each handler is local and obviously correct whatever order things happen in.

Edge cases: the model lambda must not overwrite `m_model` after close. `onLoaded` and `onLoadFailed` must not call `endLoader()` a second time, and `onLoadFailed` shouldn't even log a warning for a closed document. Because the queued page signal is the most likely to arrive late, `onPage` matters most. I need to confirm that close really nulls `m_loader` (through `endLoader` or a pointer that tracks deletion). If it doesn't, none of these guards ever trigger.

A test should start loading, close the document, then deliver each loader signal: document ready, signatures, a queued page finish, page seals, progress, seals checked and load failed. It should assert that the document emits nothing, calls no `taken`, leaves `m_model` unchanged and does not re-run `endLoader`. Loading that is never interrupted should keep emitting everything exactly as before.